The header exports `measured_hit` taking `Boxes`, yet nothing outside this file seems to need it. Inside the file the same check goes by another name, `core_hit`, and works on prebuilt rects. That leaves two names for one rule and a public entry point that may have no callers. I want one internal name for the check, with the header describing MuPDF's rule on the glyph type itself.

Today the anonymous namespace holds `core_hit`, which passes a glyph's matrix, ascender and descender to `form_scrub::hits_core` against a vector of `form_scrub::Rect`. Outside the namespace, `measured_hit(glyph, Boxes)` only converts the boxes with `as_rects` and forwards to `core_hit`. Both `object_glyph_hits` and `plan_left_out` already build `rects` once and call `core_hit` per glyph. That avoids redoing the conversion for every character. The exported `Boxes` overload probably exists only because the header declares it, and I still need to grep the project to confirm nothing else calls it. If something does, that caller should build rects once and call the internal check.

My plan is to drop the exported overload and rename `core_hit` to `measured_hit` inside the anonymous namespace, so there is a single name for MuPDF's rule. I am not keeping a public wrapper because it invites per-glyph conversion and duplicates the rule. The comment explaining the rule should move onto `MeasuredGlyph` in the header. That comment covers the upright bounds pulled in by a tenth and the point that a turned matrix reaches past the ink. I can't add a test for the removed overload, so existing tests of glyph hits under rotated matrices should still pass. Those include the fallback to `glyph_hit` or `overlaps` when no measurement exists.